The C++ sources, tests included, are not laid out consistently. Some long expressions run past the column limit the rest of the code respects. Wrapped assignments break after the `=` in one place and before it in another. Data-driven test rows pack several expected values onto one line, while elsewhere each value gets its own line. Empty catch blocks are written in different ways. All of this makes diffs noisy and makes the code harder to review. The goal is to bring every file to a single formatting style with no change in behaviour.

In this test for SqlError::fromQSqlError, the data rows mix layouts. The "plain" row puts the code, the message and an empty string on one line and the last empty string on the next. The other rows split their values in different places. The fetch function wraps the QSqlError constructor with the arguments aligned after an open parenthesis deep in the line. The other files have the same drift: assignments broken after `=`, lines well over the limit, and empty catch bodies that are sometimes braced across two lines. I am not fixing these by hand. I am making the whole tree follow one formatter style. Under that style, expected column values break onto separate lines, long calls break right after the opening parenthesis and continue on an indented line, binary operators such as `=` lead the continuation line, and empty blocks collapse to `{}`.

Everything here is whitespace. The row names, the expected codes (42501, 23505, PT403), the messages, the details, the hints and the QCOMPARE checks all stay exactly as they are. I still need to make sure the formatter leaves string literals alone, including the adjacent literals that are concatenated across lines, and that no file comes out with different tokens. The existing tests pin this down: they should pass unchanged, because only the formatting has moved and no assertion should need a new expected value.